Every message box the program raises looks the same today: a failed Writer exchange, a missing USB device or an incompatible firmware gets the same plain box as a harmless note. An operator at the bench cannot tell at a glance whether the Writer failed or whether a setting just needs fixing. Each message should carry its gravity. Writer and process failures should show as critical. Refused input or missing preconditions, such as no rolling space left or no process selected, should show as warnings. The text itself must stay exactly as it is.

Right now the download path calls Op().ShowMessage with only the text. That holds for QueryRollingBank's open and exchange failures and for OnDownload's checks on rolling bank space, the process bits, CheckFirmware and DeviceMissing. The Operator interface has nothing else to pass, so every box comes out alike. Other callers, such as TxBoard, RxBoard and CTester::Send and BuildRequest, have the same problem.

I'm adding a MessageKind with Information, Warning and Critical as a trailing parameter of ShowMessage, defaulting to Information. I'm not adding separate ShowWarning and ShowError methods. That would multiply the virtuals every Operator implementation and test double must override. A defaulted enum keeps existing prompts and notes compiling unchanged. Callers pass {} for the caption so the program's own caption still applies. The classification follows the enum's comments. kOpenFailure, the rolling-bank send and read failures, kResetWriter and kCheckUsb mean the Writer cannot be used or failed, so they are Critical. kNoRollingSpace and kNoProcess are conditions the operator can fix, so they are Warning. The paths that call AddMessageLine, such as kOpenUsbFailed and kRollingBankRefused, stay log lines and don't become boxes.

The Qt operator has to map each kind to its QMessageBox icon. Every override of ShowMessage, including any fakes in tests, needs the new signature; the compiler will flag the misses. Those overrides probably need checking, since a fake that records calls might also want the kind. The test should open a box for each kind and check that the icon matches: Information, Warning, Critical. It should also check that the text comes through untouched. An error string with spaces and "!!!", such as a process-fail code line, is a good sample, so any escaping or trimming would show up.